Reading pictures ahead keeps its background threads in a function-local static that is torn down only after main() returns. By then Qt's own statics are already going away under threads that may still be decoding. The reader threads should be stopped and waited for while the application, and the Qt they decode with, is still intact.

Today `readings()` returns a function-local static `Readings`. Its destructor marks every pending reading as begun, which lets each thread finish only the picture it is on. That destructor runs during static destruction after main() returns. At that point a reader thread may still be inside QImageReader while Qt's statics are being destroyed, so the order of teardown is the problem. I could try to force the static's order, but Qt gives no such guarantee. Tying the readings to the application object does. I'll make `Readings` a QObject parented to `QCoreApplication::instance()`, held through a QPointer and created on first use. I'll stop it on `aboutToQuit`, and through `qAddPostRoutine` for programs that never run their event loop. Its destructor also calls `stop()` as a last resort.

Without an application object, readAhead() should do nothing, and read() should just decode itself. `stop()` can run more than once, so it must be idempotent: clear `pending`, wait on `readers`, clear them. `readers` is touched only on the main thread. The header comment needs to state this lifetime. A test should check three things. Quitting while reads are pending waits for the threads and leaves nothing running. A later read() still decodes correctly. readAhead() without an application reads nothing ahead.